Three problems with user export presets need fixing. First, when a preset's file had to take a counter or a shortened name (for example a second "Icons" preset, or a very long name), every later update writes a new file and deletes the old one, so the file keeps moving. Updating should rewrite the file the preset already has. Second, a preset file with an upper-case extension such as SHOUTING.PTPRESET is not accepted when opened from the desktop. Third, names containing "&" show up wrong in the preset menus and can become keyboard mnemonics. They should display literally.

In `saveInto`, the target name is built by passing the prettified preset name and the extension through `PTSafeFileName`. The preset counts as the same file only when the old file name equals that computed name and the old folder equals the target folder. If it is not the same file, the preset gets `PTSafeUniqueFileName` and the old file is removed. The weak point is that comparison. When the first save had to add a counter, because another "Icons" preset already existed, or had to cut a long name, the stored file name never matches the plain computed name. So every update takes a fresh unique name, writes there and deletes the previous file. The file identity drifts even though nothing about the name changed.

I'd rather not teach the comparison about counters and cuts, because that would mean reproducing whatever `PTSafeUniqueFileName` and `PTSafeFileName` do. The question that matters is whether this is still the same preset under the same name. So I read the stored file back with `PTExportOutputOptionSet::fromFile`. If its `name` equals `set.name` and the folder matches, it is an update and I rewrite `set.filePath` in place. Only a new preset or a renamed one takes a new unique name, and only then is the old file removed. There is one edge case. A name already at the length limit may leave no room for the temporary file that `writeAtomically` needs, so an in-place write can fail. In that case I fall through and give the preset a new unique path rather than reporting an error. The in-place path keeps the existing file when it succeeds.

The open handler compares `QFileInfo::suffix()` with `extension()` case-sensitively, so an upper-case suffix is refused. A case-insensitive compare fixes that. I also want a test showing that `fromFile` itself reads such a file. For menus, `QMenu::addAction` treats "&" as a mnemonic marker, so "R&D" shows as "RD" with D underlined. The built-ins also contain "&". Both the preset controller's menu and the export sheet's dropdown need titles with "&" doubled, through a shared helper in the menu additions. The sheet's popup button paints and announces `item->text()`, which would then show "&&". It needs the inverse: strip one "&" from each escape when drawing and when setting the accessible name.

In this test file I'll first pull the open-through-the-handler steps out of `OpenedPresetFilesAreImported` into a static helper, `openAsTheDesktopWould`. The new upper-case test can then import its file exactly the way the desktop would, with the same assertions that one operation comes back, that no URL is left unaccepted, and that the import finishes within the wait.

`UpdatingKeepsTheFileItWasGiven` should run for "Icons" and for a long repeated name. For each, it saves two presets with the same name so the second takes a counter or a cut. It then updates the second twice with different size formats and asserts that `filePath` stays put and the folder listing is unchanged. Finally it reads the file back and checks that the identifier and the last size format are the ones just saved. The folder is cleared at the start of each pass so the passes don't interfere.

`MenuShowsAmpersandsInNames` saves names with "&" in the middle, doubled, leading, trailing and spaced. For every preset action, it checks that the trimmed text is the name with "&" doubled and that `QKeySequence::mnemonic` finds nothing. That check needs the `QKeySequence` include. It also counts the names containing "&" and expects 7: the five user names plus the built-ins that carry one. That count shows the built-in items go through the same escaping.